A page whose width or height litehtml reports as huge can push the scroll bar ranges past what the page's boxes can hold. Scrolling that far then places boxes outside int. The scrollable size of a page should be bounded in the same way as its boxes, so scrolling stays within range.

PageRect already clamps width and height into 0..kCoordinateLimit, but it does this inline, so nothing else can reuse it. UpdateScrollBars takes document->width() and height() raw and subtracts the viewport from them. Because litehtml builds those sizes from its own sums, they can be absurd, and then a scroll offset can carry boxes, which are clamped to the coordinate limit, out of int range. I will pull the size clamp out into a PageSize helper. PageRect will build on it, so rects and page sizes share one bound, and UpdateScrollBars can clamp the document size with it instead of repeating the std::clamp calls.

The clamp uses a floor of 0LL, so a negative size reads as empty. With the page limited to kCoordinateLimit, the scroll value stays small enough that adding it to a viewport point should fit once PagePoint works in long long and clamps. The drag-scroll code also needs clamping against the scroll bar's minimum and maximum. A test should give a document with an enormous height and check that the vertical maximum never goes beyond the limit minus the viewport, and that PageRect's output does not change.